When the hub above a USB device is missing from sysfs, as in a container or a partial sysfs, the device is left out of the tree entirely. It should still be listed, at the top of the tree. It should open normally, and it should show a location and strings.

Today, refreshLocked picks tree roots only from devices in devices_ whose parentSysName is empty, meaning the root hubs. A device that names a parent hub the scan never found, such as 2-3 under a usb2 that is absent from the recording, is not a root. It is probably also never reached as anyone's child, so it disappears from the tree. I'll widen the root test so a device also counts as a root when no device in devices_ carries its parentSysName. I prefer this to synthesising a placeholder hub, which would need fake data. The sort by busNumber can stay. The present lambda is a linear scan, which is fine for small device counts. A root hub's own parentSysName is still empty, so root hubs behave the same as before.

Being a root means the device's parent node is the root node. The model side needs a look. Strings there come from hub requests, and with no hub no strings are read, so product and manufacturer are left empty. The model should fall back to the kernel's BusReportedDeviceDesc and Manufacturer. For a composite function it should use the parent device's values. Tests should check that a hubless device is in presentInterfaces, gets Port_#0003.Hub_#0000 from its own port, has its manufacturer, and has the root node as its parent. They should also check that the model lists the device and can open it.